Socket connections between a parent process and its children are unreliable. The parent has a single listener for the whole process and picks incoming children by address, so two children on the same host can be handed to the wrong connection. A child connecting to a busy parent blocks its polling loop. IPv6 loopback children cannot connect. Overlapping socket layers that end out of order lose state. A short local host name is not matched against a configured full name. The remote-start path can be held up by a slow refusal reason, and it sends fields that contain zero bytes.

Today a parent-side XosSocketConnection is built from a node alone. Its Open calls XosListeningSocket::Get for the single process-wide listener, then calls TakeConnection(address_) to pick a pending connection by the peer's address. When two children run on the same host, their addresses are identical, so whichever child connects first may be bound to either connection. The child side calls ConnectTcp with kConnectTimeoutMs. A parent whose accept queue is full keeps that call waiting for the whole timeout, and during that time nothing else gets polled. The listener is also bound to AF_INET only, so a child that resolves the parent as "::1" never reaches it.

My plan is to give every child its own listener, keyed by a child number. XosSocketConnection gains a peer_number argument. A parent side, which has port 0, finds its listener by that number, takes the first connection waiting on it and closes the listener right away, so no second connection is taken in its place. The destructor also closes the listener, for the case where no child ever arrives. I could keep matching by address and add something to tell children apart, but the number is known to both sides already and needs nothing extra on the wire. Get has to report kOk before anything else, and it must erase the map entry when ListenTcp fails, so a failed attempt does not leave a null listener behind.

The child side becomes a non-blocking connect. The first Open starts the connect, and each later Open checks progress with a zero timeout. A pending connect stays kNotYetOpen. A failed one closes the socket and is retried on the next Open, because the parent may simply not be listening yet. ListenTcp should try a dual-stack IPv6 socket first and fall back to IPv4. Accepted IPv4-mapped peers then have to be turned back into plain IPv4 addresses, so that address comparisons elsewhere still work.

The remaining fixes are smaller. Socket layers can overlap: the older layer may end first, and then the newer layer's local kind and its listeners must survive until it ends too. After the last layer ends, the kind falls back to kWindowsNT and the listeners are closed. IsLocal should accept a configured full name whose first label equals this machine's short name, when the machine's own name has no domain. For remote start, the refusal reason must be read with a deadline of 2 s after the refusal, so a service that trickles bytes gets cut off. A user name, password or command line containing a zero byte must be rejected with kBadArguments before anything is sent, with the text "A user name, password or command line for 127.0.0.1 holds a zero byte." When the node's address is unknown, the result becomes kUnhandled so the connection keeps its own "No Network information" text.

The tests need to cover each of these. One test connects two children to the same host, one over IPv4 and one over "::1", and checks that the first listener is gone once it is taken. Another fills a zero-backlog listener and checks that Open, Read and Write all return kNotYetOpen within 2 seconds. Another ends the older layer first. The IsLocal check uses a ".example.test" suffix. FakeRexecServer needs a dribble delay so a slow reason arrives truncated but as an intact prefix, and a loop over the three fields checks that the server receives nothing.

Existing tests change as well. The orderly-close test now fetches the listener inside its loop, because each connection closes its own listener. Every constructor call needs a peer number, and children use 0.